A test or tool can read a setting that sits outside the fixed table, such as "admin_pin", but it cannot set one. The screen-placement test needs to switch on an admin PIN so the PIN pad opens over a room page, and then clear the PIN again. Please add a way to set such a value, creating it when the settings file lacks it.

Today EAppSettings::optionalValue looks up the tag in d->elements and returns the element's "value" attribute, or `fallback` when no element exists. There is no write counterpart. So the PIN pad test, which must set "admin_pin" to "4711" and later back to an empty string, has no way to do it. I will add setOptionalValue next to the getter. When the element exists, I overwrite its "value" attribute. When it does not, I create one with XML::NodeElement::create(tag), set the attribute, and insert it into d->elements.

I bump d->revision only when something actually changes, meaning the value differs or a new element is added. Setting the same value again should not look like an edit. Clearing the PIN stores an empty string and keeps the element, which the getter then returns as empty. I still need to check whether a newly inserted element reaches the saved document, or only sits in the lookup map.